The About box (TfrmInfo) has two problems. First, it hard-codes its own product description, which is also written separately on the splash screen and the login screen. The login screen already says something different ("Organizzatore per l'ufficio"), so the program describes itself inconsistently. Second, the program now uses icons from GNOME's Adwaita theme, and the About box gives no credit for them. Their licence (CC BY-SA 3.0 or LGPL 3) requires that credit. The About box should use the same description as the other screens and show a short attribution line for the icons.

Today TfrmInfo builds lblDescrizione from a literal: "Organizer per l'ufficio e lo studio professionale." followed by the line inviting people to write for support. The splash screen repeats the first sentence with "Versione 4.0", and the password screen shows its own shorter subtitle. The wording has already drifted between copies. I want one description shared by all three. The splash screen is the natural owner, so I plan to use its kProductDescription, converted with QString::fromUtf8, and include TfrmSplash.h here. I'll keep the newline and the support sentence as they are, so only the first line comes from the shared text.

The About box also already credits the Dewey classification through deweyAttribution(). The new icon credit fits best alongside it. I'll write a small iconAttribution() helper next to the Dewey one. It names the Adwaita theme, the GNOME Project, and the two licences. Its label is lblIcone, uses the same small font and word wrap, and sits below lblDewey and above the bottom button row. The dialog keeps its minimum width of 600, so the wrapped text should stay readable and no layout changes are needed.

Edge cases are few. The description constant must keep its UTF-8 encoding, and the wrap needs a quick visual check at the minimum width. A test should find lblDescrizione by object name and confirm it starts with kProductDescription and still contains the support sentence. It should also find lblIcone and confirm it mentions Adwaita and the licences.